Looking at many files of the handheld in a row is slower than it should be. Every single operation opens the handheld's root folder again and walks down through every folder on the path, even when the next file sits in the same folder as the last one. A scan of a large folder repeats the same opens hundreds of times. A batch of operations should find the root once and walk to each folder once. Nothing may stay open after the batch ends, because an open folder keeps the volume from unmounting.

Today `ResolveDevicePath(root, epocPath, out)` starts from the root on every call. It opens the drive letter's folder with `OpenFolderIgnoringCase`, then opens each component in turn and looks up the last one. The engine's resolver calls `OpenDeviceRoot` afresh for each operation, so resolving N files in one folder costs N root opens plus N full walks. The simulator path already tries to save the root open. It keeps a thread-local duplicated descriptor and checks it with one `lstat`, then lends it to a stack `CDeviceDir` through `m_fd.Reset(...)` and takes it back with `Release()`. That borrowing is why `ResolveDevicePath(const QString&, ...)` has to be a friend of `CDeviceDir`, and it only ever covers the root, never the folders below it.

The underlying problem is that `CDeviceDir` owns its `CUniqueFd` outright. No two holders can use the same descriptor, so caching a walked folder means either `Duplicate` (an extra `fcntl` per reuse) or the fragile borrow-and-release trick. I'll make the member a `std::shared_ptr<const CUniqueFd>` and add a `Share()` that hands out another `CDeviceDir` on the same descriptor. The descriptor then closes with its last holder. `IsOpen()` and `Fd()` must handle a null pointer, and every `m_fd.Get()` in the file becomes `Fd()`. `OpenFolder`, `Duplicate` and `OpenDeviceRoot` wrap their new descriptor with `make_shared`. With sharing in place, the simulator's kept root becomes a `CDeviceDir` held through `Share()`, the friend declaration goes away, and no descriptor is lent out and reclaimed by hand.

For the folders, I'll give `ResolveDevicePath` an optional map from folder path to `CDeviceDir`. The key is the EPOC path up to the last backslash, searched from `p.size() - 2`. If the map has the folder, the walk is skipped and a shared copy is used as is. Otherwise the walk runs as before, and a successful result is stored. Failures are never stored, so a missing folder still yields `kPathNotFound` each time. The key is the text as given, so two spellings of one folder that differ in case get two entries. That costs an extra walk, not a wrong answer. Within a batch a cached folder is used without re-checking, which is the point of the batch, so batches have to stay short.

The root handling splits in two. `OpenSimulatorRoot` returns the root or `kNotReady`. `UnreachableRootResult` keeps the old rule that the path's own form is judged first, so a refused path still reports `kBadName` rather than `kNotReady`. Engines need both: the real engine opens the root once per batch, or once per operation outside one, and calls `UnreachableRootResult` when that open fails. The string-based `ResolveDevicePath` stays as a thin wrapper over the two, so existing callers behave as before.

Outside this file, the header gains the map type, a small struct for one root visit (opened flag, result, root, walked folders) and the new declarations. Each engine's `ResolveOnDevice` uses a batch visit when one is active and a throwaway one otherwise, and gets begin/end calls that scope it. The `LookAt` callers are probably where batching pays off, and they need a look to make sure every batch is closed so no descriptor outlives it.

Tests should check several things. Resolving many files of one folder inside a batch should give the same targets as resolving them singly. A missing intermediate folder should still give `kPathNotFound` on every call in the batch. With an unusable root, a malformed path should give `kBadName` and a well-formed one `kNotReady`. A `Share()` copy should keep the descriptor valid after the original is destroyed, and the descriptor should close once the batch and all copies are gone. Finally, the simulator's kept root should be reused while the folder's device and inode are unchanged, and replaced when they change.